The world checker proves a level can be finished while ignoring monsters. A giant can't pass through doors, so it stays and chases in its starting room. If its start tiles are the only route on, a newcomer must get past it. Today nothing flags this. The checker should warn about it.

Right now check_world builds a reach map and runs prove_reach over the terrain alone. Markers for monsters play no part, so a giant sitting in a one-tile-wide passage to the goal passes silently. Giants fit through no door, so the giant stays in its room and the player has to get past it there. To detect that, I take each giant marker, copy the terrain, and wall in the tiles its box covers. I then rerun prove_reach on that walled copy. If the goal becomes unreachable, the giant's spot is the only way on, and I report a warning naming the room and the giant's tile. This should be a warning, not a problem, because the level stays finishable.

I only run this when the plain proof is finishable. Otherwise the walled result says nothing about the giant. I also free the temporary bitmap and skip giants outside any room.

In the WorldReach trap table, the test adds a walled corridor with a giant 'K' in its only gap. It pins the exact warning text, and checks that replacing the giant with floor clears it.